Programs that `cectl init` installs inside a root, such as the Kvor_Switch launcher, cannot reliably start the host when it is not already running. Today the host program is looked up through $CE_HOST, beside the running program, in the bin/ folder beside libce's lib/ folder, or else on PATH. None of these need hold for a program launched from inside the root. Such programs should find the same host that init was run with, so that they work without extra environment setup.

Right now find_host_program takes no arguments. It tries $CE_HOST, then the cehost beside /proc/self/exe, then the one in bin/ next to the library that dladdr reports for find_host_program itself. Failing all of these it returns plain "cehost" and leaves the search to PATH. A program installed under the root, such as Kvor_Switch.exe under "Program Files/Tervalon", sits nowhere near cehost. In a test harness or a local build, PATH probably doesn't hold cehost either, so start_host would fail to spawn it. My plan is to have `cectl init` note the host's path in a file in the root, and to read that file, root + "/.cehost/program", as a last resort before falling back to PATH. The earlier lookups stay first because they are explicit and closer to the caller.

I'll pass root into find_host_program from start_host. The function now takes a parameter; I'll anchor dladdr on the address of executable instead, though taking the address of a function with the new signature would work just as well. Any address inside libce finds the library just as well. The noted file may end in a newline or CRLF, so I'll trim trailing \n and \r before use. A missing file, an empty file, or a noted path that isn't executable must all fall through to "cehost". Reads are capped at the buffer size minus one. The init side that writes the file still needs doing and checking. A test should show an installed launcher bringing the host up with neither CE_HOST nor PATH pointing at it.